Every event-firing method on NetSupervisorObj repeats the same boilerplate. Each one calls events_.Raise with shared_from_this() and a hand-written lambda that forwards its arguments to the matching NetSupervisorObjEvents handler. There are six of these, and they drift in formatting. Each new event means copying the pattern again, and the copy can be wrong: a mismatched argument or a missed forward. I want each Fire* method reduced to a single line that names the handler and passes the arguments. Events must still reach subscribers with the same arguments as before.

Today each Fire* method on NetSupervisorObj calls events_.Raise(shared_from_this(), lambda). The lambda captures by reference and calls one member of NetSupervisorObjEvents, such as NetworkChanged, DriveParameterChanged or RequestNetOpen, forwarding the method's parameters unchanged. All of the parameters are non-const references. Some of them, like success in RequestNetOpen, are probably out-parameters that a handler writes back. The six bodies differ only in which member they call and which arguments they pass, so the lambda is pure ceremony.

I plan to route every one of them through a shared Fire helper. It takes the source object, a pointer to the NetSupervisorObjEvents member, and the arguments. Each body then reads Fire(*this, &NetSupervisorObjEvents::X, args...). I prefer this to a macro, which the repeated shape also invites: a member-pointer template is type-checked against the handler signature and stays debuggable. It also lets other event sources share the same helper instead of each class writing its own. The helper probably lives outside this file, possibly on an event-source base or as a free template, and I still need to confirm where it is declared and that NetSupervisorObj can reach it.

The detail that matters is reference forwarding. The helper must pass the arguments through as references, using perfect forwarding or reference parameters, not copies. Otherwise a handler that sets success or PointToPointStatus would write into a temporary, and the caller would silently lose the result. The helper also has to obtain the shared_ptr sender the same way the code does now, via shared_from_this() on the object it is given, and raise on that object's events_ member. Because the call site passes *this, I need to check that the helper can reach events_ and that this object is always owned by a shared_ptr when it fires. The current code already assumes that second point.

A test should subscribe a NetSupervisorObjEvents implementation and fire each event. It should check that the handler receives the same netRef and argument values, and that the sender is the supervisor itself. It also needs one case where the handler modifies an out-parameter, for example setting success in RequestNetOpen, and the caller observes the change.